Several source and test files have lines that run past the column limit. Statement-level lambdas, range-for headers and assertion calls carrying long SQL strings or regexes also break wherever they happened to be typed. In the statspack test, the summary-query lambda, the loop over report section titles and the regex assertion on the "SQL ordered by Gets" section are affected. The result is noisy to read and review. I want these reflowed to the project's formatting style with no change in behaviour, so that future diffs show only real edits.

The statspack test builds a query against perfstat.stats$sql_summary inside a lambda. It loops over five report titles, from "SQL ordered by CPU" through "SQL ordered by Executions", to check that each one appears after the one before it. It then runs a regex over the Gets section to pull out gets, executions and the statement text. The logic is fine. The trouble is that those lines exceed the wrap width the formatter uses elsewhere. The same applies to the v$sql query in the session activity test, the ALL_TAB_SUBPARTITIONS and ALL_TABLES queries in partitionClause and physicalClauses, and the Qt test files, which also carry brace and comment-spacing drift.

I'll run the formatter over these files rather than hand-wrap them, so that the result matches the configured style and stays stable on later runs. That means breaking after `for (const char *title :` with the initializer list on its own lines. The regex_search call is split after its opening parenthesis. String concatenations break after a `+` operator. The one thing to watch is that adjacent string literals are only rewrapped, never re-split mid-token. The SQL text, the regex pattern and the title strings must stay byte-for-byte identical. In the LOB test, the doubled space in `u':'  + param` collapses, which is whitespace outside any literal, so it changes nothing.

Nothing in the tests' expectations changes. The check is that everything compiles and the same tests still pass, with the same counts of 9 executions and at least 450 gets. Another formatter pass should then leave the tree unchanged.